When the application reading received data falls behind, everything the link delivers is still piled into the receive queue, with no upper bound. A fast serial or TCP sender, or a flood of UDP datagrams, can make memory grow for as long as the consumer lags. The receive side should stay within a fixed budget of lines and bytes. Serial and TCP senders should be slowed through normal flow control, with no data lost. UDP traffic that cannot be held back should be dropped once the backlog is full, and the number of dropped datagrams should be counted.

Today `readStream` drains the device in a loop of `ReadChunk` reads, runs `consume` on each chunk and then calls `deliver` once. `deliver` hands `m_pending` to the sink. On the sink side, `offerLines` appends the whole list to `RxQueue` whenever it gets the lock. The only thing that can fail is the `try_lock`, and when it does the retry timer tries again after `DeliveryRetryMs`. Nothing caps `RxQueue`, and nothing caps `m_pending` either. The worker always reads everything the port has, so a slow consumer simply means more memory.

The sink gets configurable line and byte limits, and `offerLines` accepts only the lines that fit. It removes the accepted ones from the caller's list and returns true only when none are left. It also records whether it left lines behind. When the consumer later takes a line or the whole queue, `TComm` queues a call to the worker's `deliver`, which therefore has to become public. For stream ports I want backpressure rather than loss. While `m_pending` is non-empty, `readStream` stops reading and marks the port as stalled with a new `m_stalled` flag. I also deliver after every chunk, so a single burst cannot stack up several chunks in `m_pending` before the first offer.

Stopping the reads alone is not enough. By default a QIODevice buffers without limit, so the unbounded growth would just move into Qt's read buffer. Setting `setReadBufferSize` to a small value (64 KiB) on the serial port and the TCP socket keeps the excess in the kernel. There, TCP windowing or serial flow control holds the sender back.

The subtle point is resuming. Once the port is paused, the bytes already sitting in its buffer may not produce another `readyRead`. So when `deliver` gets all pending lines accepted while the port is stalled, it clears the flag and queues a call to `readStream` itself. A queued call, not a direct one, so that `readStream` and `deliver` do not recurse into each other. A partial or failed offer returns early and still relies on the retry timer or on the consumer waking the worker.

UDP cannot be paused, because the kernel drops datagrams anyway. So `readDatagrams` tries one more delivery when `m_pending` reaches its cap of 4096 lines. If that frees no room, the datagram is dropped and counted, and the assembler is reset, because a half-built line that the dropped datagram would have continued is now garbage. The count goes to the sink through a new `datagramsDropped` call once per batch. `startWorker` resets both the count and the waiting-for-room flag.

A test should fill a small queue from a TCP or pty sender without the consumer taking anything. It should check that the queue never exceeds its limits, and that after draining every byte arrives intact and in order, including data that arrived while the port was stalled. A UDP test should flood past the cap and check that the drop count is non-zero, and that the lines which do arrive are whole.